The generated-corpus checks run every catalogued command over adversarial files, but the subtitle editor's commands (show, rewrite, delete a subtitle) are never run. A long or malformed file could crash them, make them blow the memory promise, or leave temporary files behind, and nothing would notice. The checks should cover these commands too, on files shaped so the editor actually reaches its rewriting of the file.

Today CheckEveryInvocation walks each catalogued invocation through CheckRun. It runs them once plainly, and runs each command's first invocation once more with its outputs already present. The editor commands are not catalogued operations, so they never run. I'll add a second loop over EditorInvocations(name, bytes) after the catalogue loop and report any broken promise under the invocation's label. I don't add an "outputs exist" pass for them: CheckRun is called with false, since a rewrite or delete replaces the file it opened on purpose. The doc comment has to say that the editor's commands run afterwards.

The invocations depend on the file's contents. For MicroDVD the subtitle is named by the frames of the first line, so the key stops at that line's second closing brace, and a file whose first line is huge still gives a short key such as {1}{2}. The existing long-line-of-bars file only feeds bars to the text handling, though. I'll add a corpus entry, long-line-of-tagged-bars.sub: it opens with {1}{2}{y:i}- before the bars, so the style-tag and speaker-hyphen handling also run into the long line. The test should pin down that every corpus file passes all four editor runs: show, rewrite with text, rewrite with time and text, and delete. That means no sanitizer report, memory within the promise, and no temp files left. The fuzzer probably wants the same editor invocations appended, so it exercises them too.